Resizing and rotating pictures only works on 8 bits per channel today. A 16-bit picture either cannot go through resized() or rotated(), or it would lose its extra precision on the way. Both operations should accept 16-bit pictures and give 16-bit results. Those results should follow the same rules as the 8-bit ones: area averaging when shrinking, cubic interpolation when enlarging, and alpha-weighted colour for RGBA. That way high-depth images keep their depth through these edits.

The private kernel header declares resampleSeparable and rotateBilinear only for std::uint8_t input and output. Its opening comment also says pixels are 1, 3 or 4 bytes. The rotation mixes four taps with weights in 1/256 and sums in 32 bits. The separable resampler weighs rows into float accumulators and clamps to 255 when it writes out. Nothing here can take samples of 16 bits, so the layer above has no kernel to call for such pictures.

I plan to add overloads taking std::uint16_t for both kernels, keeping the same signature shape and the same row-band contract. I prefer this to turning everything into templates in the header, because the public surface then stays two plain names the tests can call directly. In the implementation, weighPremultipliedRow, level and mixPixel can be templated on the sample type. level clamps to 65535 for the wide type. For RGBA, mixPixel's alpha-weighted sums need 64-bit accumulators at 16 bits, since the product of weight, alpha and colour no longer fits in 32. For 16-bit resizing I use only the general separable kernel rather than writing 16-bit versions of the whole-factor and doubling fast paths. The 16-bit rotation fill still has to be built in 16 bits. The existing fill helper gives 8 bits per channel, so that path probably needs a look.

Quarter turns and mirrors work on bytes, so they need pixel sizes of 2, 6 and 8 bytes in their switches. The AVX-512 turn falls back to the portable blocks for those sizes. The header comment should describe the depths that are now possible. Tests should check that 16-bit resize matches a float reference, including at full-scale values near 65535, and that rotation rounds half up with transparent neighbours adding no colour.